The INI reader now sorts a file's lines through views instead of copying each line, and it strips CR and NUL bytes as it goes. The tests cover dropped bytes only with a few hand-picked files. Nothing checks CR and NUL runs at arbitrary places: at the start or end, next to each other, or inside headers, keys and escapes. Nothing checks that the lines handed to the `onLine` callback match what `classifyLine` says about the same text. I want broad coverage of both, so that a slip in the faster path shows up as a failing test instead of a misread configuration.

The reader now classifies each line through a view-based path: trimming on views, finding the separator, and unescaping the key into a reused buffer. It no longer calls the public `classifyLine` on a copied string, and `classifyLine` takes its line by const reference. The contract it has to keep is in the header comments. Each `IniLine` carries the text "as read: no CR or NUL, no byte-order mark", and its name and value "as classifyLine gave it". Two separate code paths now claim to give the same answers, and only a handful of fixed cases compare them.

The existing `ReadsWholeFiles` cases cover one CR-only file and one NUL file. The bugs I worry about sit at the edges of the new code. A CR or NUL may come first or last in the file, or right before an LF. Runs of them may split a line or a `\=` escape, or leave a line empty once they are gone. A handful of hand-written inputs will not reach all of that. The property is simple, though: reading a file gives the same document as reading the same bytes with every CR and NUL removed first. A seeded random test states that property directly. I use `std::mt19937` with a fixed seed so any failure can be replayed from its round number. The alphabet is small and holds the bytes that matter: CR, NUL, LF, `=`, brackets, space, tab, `;`, backslash and a couple of letters. That makes collisions like `\=`, `[]`, blank lines and comment starts common. Lengths run below 200, over 300 rounds.

I considered comparing against hand-computed expected documents, but that would mean writing a second parser in the test. Comparing against the reader's own output on the cleaned text isolates exactly the dropping step. That comparison is only as good as the reader on clean input, and the existing cases already pin that down.

The test also checks the callback. I rebuild the text by joining each line's `text` with an LF before every line numbered above 1, and it must equal the cleaned bytes exactly. That pins down a few things. The line count must match the LF count, so a trailing LF has to yield a final empty line. No CR or NUL may leak into a view. The first line must not be numbered above 1, and every later line must be. For each line I also call `classifyLine` on a copy of `line.text` and require the same kind, name and value. This is the check that ties the view-based classification to the public one. I collect agreement in a flag rather than asserting inside the lambda, so a failure reports once per round with the round number.

Some edge cases are worth noting. An empty random string has to give an empty document and no text, and the comparison handles that either way. The byte-order mark stays out of the alphabet because it is tested separately and would break the simple cleaned-text equality. The cleaned copy is written under its own file name so it does not overwrite the file being read.

Separately, the formatter reflows three existing cases, and I leave their meaning alone. The `"\xA0" "1"` split must stay split, because otherwise the hex escape would swallow the digit. The NUL case likewise keeps its `"\0" "1"` split and its `s` suffix so the embedded NULs survive.